When a held note's modulation target is driven only by envelopes sitting in their sustain, the modulation-matrix input never treats its value as settled. The cheap held path that serves an unchanged value is only available when the value comes from settled parameters alone, so this input rebuilds its sum in every block, even while its value does not change. Sustained notes are the common case, so this costs time in every voice. I want these inputs to take that cheap path during sustain. They must still follow every envelope move that no parameter edit announces: a sustain level driven by another unit, a retriggered note, and releases.

Today `ModulationMatrixInput::produce` serves `mHeldValue` only when `mHeld` is set and neither the environment's nor the matrix's change count has moved. `mHeld` comes from the `settled` flag of `Scope::evaluate`. That flag requires every slot's source to be a parameter source, so an envelope slot always clears it, even when the envelope's block is one flat level. A target modulated by an EG therefore goes through `produceAnew` and a full evaluation in every block of a long sustain.

I can't simply count envelopes as parameters. An envelope's level moves with no parameter change at all. Its sustain level may be driven by another unit's output, a new `start` restarts the attack, and `finish` begins the release. None of these bumps `parameterChanges` or the matrix count. Instead, `evaluate` takes an optional list, capped at four entries. It fills the list with each envelope slot whose block was constant while every earlier slot stayed settled, records that envelope's level, and treats the slot's source as settled. The held check then pulls each listed envelope, as the sum would. The check keeps the value only while the envelope's block is still constant and its level matches the recorded one bit for bit. Comparing bits with `memcmp` rather than with `==` keeps a change in the sign of zero from slipping through. This cast needs the EnvelopeGenerator header. I keep the rest of the hot check lean by caching the scope's matrix in `mMatrix`.

`mHolds` tells others that the value rests on parameters alone. It must stay false whenever envelopes are listed, because that promise no longer holds. Muted calls do not list envelopes. The held path also only applies when `mEnvelopes.count` is zero or the envelopes still stand. When the cap is reached, any further envelope slot stays unsettled.

The test holds a note on two envelopes wired to one target, one of them inverted, with different sustain levels. In every block it compares the output sample by sample against the base plus each envelope's own block, scaled by five octaves per full-scale slot. It requires at least three constant blocks during the plain sustain. Then it hands EG 1's sustain level to a line source and moves that source without any parameter edit. It retriggers EG 1, releases EG 2 alone, and finally releases both. Each step must track exactly, which shows that no stale held value survives any of these moves.